The data grid can sort, group and total its columns, but it cannot filter. A user looking at a long result has no way to narrow it to the records showing one value, say one kind or one blank cell, without rerunning the query. The wanted outcome is an optional filter. When it is switched on, each column title offers a drop-down listing "(全部)" and the column's distinct values in value order. Picking a value keeps only the matching records, and choices on several columns combine. Groups, footers and the focus follow the kept records, and reloading the data keeps the choices.

Right now arrange() builds the rows from every record. It collects the group fields, the sort field and the summary fields and hands them to rows_.arrange(), with no way to leave any record out. Counts, sums and group rows therefore always cover the whole dataset. In mousePressEvent, a left press on a title starts either a resize drag (near the right edge, within resizeMargin) or a title drag that sorts or groups. Nothing else can happen on a title.

I want to filter while building the rows, not in the dataset. The grid prides itself on never copying data, and the dataset should keep all its records. So arrange() will pass a keep predicate to rows_.arrange(), and that row builder needs a new parameter accepting a std::function<bool(int)>. I'll leave the predicate empty when nothing is filtered, so the unfiltered path stays as cheap as it is now.

The predicate compares shownText(record, field) with the chosen string, and requires every filtered field to match. Comparing shown text means the menu entry and the kept cells agree by construction, blanks included. The filters are stored by column name in filters_, not by index, so they survive column moves and refresh(). Each time arrange() runs, it resolves the names through columnIndex and fieldOf, and a column that has left the grid simply filters nothing. Hiding the filter clears every choice. setColumnFilter is ignored while the filter is hidden, so a stray call can't leave an invisible filter in effect.

For the menu values, filterValues walks all records, not just the kept ones, so the user can switch a choice without first clearing it. It keeps the first record showing each text and stable-sorts the texts by compareValues on those records' values, breaking ties by the text itself. That gives the grid's own value order: numbers by value, with blanks probably first. I cap the list at maxFilterValues so a hundred-thousand-row column doesn't produce a huge menu.

The mark sits at the right of the title, filterMarkWidth wide, just inside the resize margin. A press there must pop up the menu before the resize-or-drag decision. The menu puts "(全部)" first; it clears that column's choice, and each value sets one. After any change, refilter() rearranges, re-sums the footers and emits focusedChanged. If the focus was -1 because nothing matched and rows are back, it moves the focus to row 0. arrange() already clamps the focus, so an empty result leaves it at -1. Painting has to shrink the caption area and draw the mark, highlighted while the column filters. The header also needs the new declarations.

Tests should set several choices in sequence and check the shown rows, the count and sum footers, and the focused row (0, or -1 when empty) after each step. They should also check that the dataset still holds every record. Further cases: a choice made while hidden does nothing; the empty text keeps blank cells; grouping keeps the focus on its record; refresh keeps the choice; hiding restores everything and showing again starts clean. filterValues should give the blank first and numbers by value. A widget test should open the drop-down, read "(全部)" followed by the values, and trigger one.